The settings-file reader cannot read an ini file that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark, in either byte order. Such a file comes out as garbage. The reader also slows down on very large files such as a jwcw.ini with 10,000 account sets, because every section lookup scans the whole list. Both kinds of UTF-16 file should read correctly, and large files should read completely and quickly.

Today `decode` strips a UTF-8 byte-order mark and otherwise tries UTF-8 before falling back, probably to GBK. A UTF-16 file begins with FF FE or FE FF, so it goes down the UTF-8/GBK path and its section names never match. I'll check for those two marks right after the UTF-8 BOM case, choose little or big endian from the first bytes, and decode `bytes.mid(2)` with a stateless decoder. That way the mark never becomes part of the first section name. I'll only accept UTF-16 when the mark is present; guessing it from zero bytes is too loose. A file cut off inside a character leaves a dangling odd byte. Decoding stays stateless and the test expects the values before it to survive, so I want a test that pins that down.

For speed, `parse` calls `find` for every header, and `find` compares names case-insensitively across all of `m_sections`, which is quadratic. I'll add `m_index`, a QHash from the case-folded name to the section's position in the list. I'll store positions rather than pointers because `append` can reallocate. `find` and `parse` both go through that index. The header needs the new member and a note on the UTF-16 support. Tests should cover both byte orders, the BOM kept out of the first section name, and a 10,000-section file in every encoding that still reads its last section and a long value.